The replay driver reads each input twice over: it streams the file into one buffer, then copies it into a second, exactly-sized buffer before handing it to the fuzz target. The wasted copy, and the byte-by-byte read, should go away. Inputs must still be passed in a buffer of exactly their size, so sanitizers keep catching reads past the end.

Today Replay opens the file, fills a std::vector<char> through istreambuf_iterator one character at a time, and then builds a std::vector<std::uint8_t> from it. The second vector is there only so that the buffer handed to LLVMFuzzerTestOneInput has exactly the input's length, since a growing char vector could keep spare capacity that would hide an overread. I would rather size the uint8_t buffer up front from fs::file_size, using the error_code overload so a failed size lookup goes to the existing "cannot read" path instead of throwing, and then do a single ifstream::read straight into it. That removes both the iterator loop and the copy, and the iterator include is no longer used.

Edge cases: an empty file gives a zero-sized vector, and the read of zero bytes should still leave the stream good, so the static none pointer still covers it. If the read comes up short, for example because the file shrank, the read fails and the input is reported as unreadable rather than replayed with trailing zeros. A test should replay an empty file, an ordinary file, and a path that cannot be read.